When the process is reset between uses, for example between tests or sessions in one process, blocks already queued or still running on the shared global dispatch queues can carry on into the next use. They can then act on state that belongs to the new use. A reset should wait until both global queues have no block waiting and none running, so that one use's background work does not reach into the next.

Right now DispatchQueue::global lazily creates two leaked queues, "global.background" and "global.default". Each gets max(4, hardware_concurrency*2) threads. Nothing outside the queue can tell whether it still has work. A worker in work() pops a block under the mutex and runs it with the lock released, so an empty blocks_ deque does not mean the queue is done. Other parts of foundation (URL loads, the main operation queue) now register with ProcessState so that a reset can wait for the URL loads and start a fresh main operation queue. The global queues need to do the same, or blocks from one use run into the next.

I'll move both queues into a small GlobalQueues struct. Its constructor calls ProcessState::registerWork with a predicate that is true only when both queues are idle. The struct is still allocated once and never destroyed, keeping the existing comment's reason. Registering in the constructor means registration happens exactly once, the first time anyone asks for a global queue. For the predicate I'm adding DispatchQueue::isIdle. It checks, under the mutex, that blocks_ is empty and that running_ is zero. So mutex_ becomes mutable, and work() increments running_ when it dequeues and decrements it after the block returns. I reset the block to nullptr before the decrement, so that captures released in the block's destructor still count as running work.

A test should check that isIdle is false while a block is executing, even after the deque has emptied. It should also check that a reset does not return until a slow block queued on a global queue has finished.